Today a release's signature covers only the installer's bytes, so a correctly signed installer would be accepted whatever version number or file name the version file gives it. The signature should bind the installer to the version it is published as and to the name Veltrup saves and starts it under, and the test scaffolding for releases has to follow. Makers also need to be able to keep serving copies of Veltrup installed before this change.

The test helper `Release` signs an installer through `maker::signInstaller(secret, file, error)` and writes a version file with Version=3 and Shell=setup.bin. It verifies with `verifyUpdate` given only the version file, the links file and the installer. Once signing covers a statement of version, shell name, size and SHA-256, the helper has to pass the version and name that the signature is for. `verifyUpdate` also now takes the shell the installer is saved under. So `sign` gains version, shell and withOld parameters defaulting to "3", "setup.bin" and false. These match what `writeVersion` writes by default, so existing tests keep producing a matching pair without edits. `writeVersion` takes the same two values so a test can publish a file whose Version or Shell differs from what was signed. `verify` takes the shell so a test can ask about a different saved name.

I parameterise rather than hard-code because the interesting tests are the mismatches: a signature made for version 3 offered as another version, or for setup.bin offered under another Shell, must be refused. Extra lines appended to MAIN cannot override Version or Shell, because the first line of a key wins; I note that in a comment so nobody tries to test a mismatch that way. Tests should also cover the withOld path, which adds the old Signature line for earlier copies.